On Qt versions before 6.8, when the window is hidden the announcer still writes each message into the notification's text line, even though nothing is announced. The 6.8+ path leaves everything alone in that case. Both paths should ignore messages the same way while the window is hidden.

Right now `speak()` stops `gather_`, joins `pending_` with ". " and clears it, then splits on the Qt version. The 6.8+ branch returns early if `window()->isVisible()` is false. The older branch calls `line_->setText(message)` first and only then checks visibility. So on older Qt a hidden window still has its notice label overwritten with a message nobody heard. That label probably shows stale text once the window appears, and a screen reader may read it out of context.

The simplest fix is one visibility check placed right after `pending_` is cleared and before the version split. Moving the `setText` call below the existing check would also work, but one shared check keeps the two paths from drifting apart again. In both paths, messages that arrive while the window is hidden are still dropped, because `pending_` is already cleared at that point. A test on pre-6.8 Qt with a hidden window should check three things after `speak()`: `line_` keeps its previous text, `notice_` stays hidden, and `pending_` is empty.